The scan-file tests and the default-settings tests each build the same version-dependent data-settings byte block by hand. Each also checks a hand-picked subset of the loaded fields, with its own copy of the version conditions (ExportMultiASCII from -6, the difference titles from -7, input scalings from -2, custom scalings from -4 and -6). When the settings format gains a version, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared description of that block, used both to write it and to check it in every test that needs it.

In the scan-file test, buildLayout writes the data-settings block inline after the two inputs. It writes the path and a flag, an extra i32 from version -6, and four titles plus two difference titles from -7. Then come unit, scaling and FFT values, input scalings from -2, and custom scalings from -4 and from -6. The test later asserts a few of those fields against doc.settings with matching ternaries. The settings test has its own near-identical dataSettingsHead with different values, and its own assertion list. The byte layout is really a property of DefaultSettings::load, so it belongs in one place next to the settings tests.

My plan is a shared test header under app/settings/tests that replaces the ByteBuilder include and supplies a record of the varying values. Alongside it go a writer, addDataSettings(b, version, record), and a matching expectDataSettings(settings, version, record). The settings test can call both with a default record. The scan-file test passes its own record, built with designated initializers: path "/data/scans/", units {1, 3, 0}, scalings 11 through 14 plus 0.02 and 0.03, FFT {0, 1, 0}, and input scalings {2, 3}. I keep that record as a named constant, kFileSettings, so the builder and the check provably use the same values. I considered leaving only the writer shared and keeping the per-test assertions. That would leave the duplicated version ternaries, which are the part most likely to drift, so the checker moves too.

Edge cases all sit in the version thresholds. Fields absent in older versions must keep their DefaultSettings defaults, for example Input2TDifGradTitle and the custom scalings of 1.0. The shared checker has to assert those defaults, not skip them. The record has no fields for the titles or the -4/-6 custom scalings. Those are probably written with fixed values inside the helper, which the expectations must then match. Version 0 and -1 must produce the shortest block.

With the shared checker, the scan-file test checks every field the helper writes rather than a sample, and it still has to read the file to its end correctly. The settings test should still assert r.atEnd() after load, so any mismatch in the byte count shows up. The -9 newest case also has to keep working through the same writer.